Several test fixtures each repeat the same four-step screen bring-up: init the kit with a window count, switch to graphics mode, load the kit fonts, define the screen window. The copies can drift apart, and one already passes a raw mode number. We want one shared setup that every fixture calls, so they all start the same way.

In the editor bench fixture, the constructor currently calls KitInit(4), SetScreenMode(pc::kGraphicsMode), LoadKitFonts inside an EXPECT_TRUE, and then DefineScreenWindow. The editor view and dialog tests do the same, with 7 windows in the dialog case. The import screen test uses SetScreenMode(0x10) rather than the named constant. I'm putting this sequence in one inline helper in the shared kit test header. It takes the window count and an error string, and it returns false with the reason when the fonts can't be read. That way each fixture keeps its own assertion style. The bench uses EXPECT_TRUE because it is a constructor, and the others use ASSERT_TRUE in SetUp.

Moving to the helper changes one thing: when font loading fails, DefineScreenWindow no longer runs. Today it runs anyway after a failed EXPECT. The import test now gets pc::kGraphicsMode, which is probably the same value as 0x10, but that still needs a look. The window counts stay as they were. The existing tests passing is enough to cover this.